The file helpers that open and write regular files carry their own small class for owning a POSIX file descriptor, one that closes it on scope exit unless ownership is handed on. The platform layer already has a shared owner for exactly this, so the project now has two copies of the same close-on-exit logic to keep correct. I want these helpers to use the shared one and drop the private copy. Behaviour must not change: failed opens still return -1 or null, descriptors are still closed on every early return, and a descriptor handed to a stream stays open.

Right now a file-local class named Descriptor wraps an int. It cannot be copied, closes the fd in its destructor when the value is non-negative, and offers get() and release(). OpenContent holds the result of open() in one while it runs fstat and the content-type check. WriteNewFile and CFileManipulator::OpenFile wrap whatever OpenContent returns and rely on the destructor to close it on their failure paths. Nothing is wrong with the class. It just duplicates orvik::UniqueFd in platform/UniqueFd.h, and two owners of the same idea can drift apart, for example in how they treat -1 or how they handle errors from close.

The plan is to include that header, add a using-declaration for orvik::UniqueFd so the call sites stay short, and swap the type at the three places that use it. I would rather not keep Descriptor as an alias or thin wrapper, because that keeps the duplicate name alive for no gain. Before swapping, I need to confirm that UniqueFd has the same contract the code already depends on. Constructing it from a raw int has to work. get() has to return the held value. Holding -1 must not lead to a close call, since OpenContent returns -1 on its failure paths and both callers still wrap that value. OpenContent probably ends by handing its fd out with release(), and OpenFile probably releases after a successful fdopen. So release() has to exist, return the fd, and stop the destructor from closing it.

The edge case I care most about is OpenFile. After fdopen succeeds, the FILE* owns the descriptor, and if the wrapper still closed it the stream would be left pointing at a closed fd. If fdopen fails, the wrapper should still close it. WriteNewFile must close its fd on a short write as well as on success.

Tests should cover these cases. Opening a FIFO or device through OpenFile returns null and leaves no fd open. A successful OpenFile gives a stream that can still be read or written. WriteNewFile into a fresh path closes the descriptor, which I can check by counting open fds before and after. Other users of Descriptor in this file probably don't exist, but a search should confirm that before the class goes.